The main window of the Viewer is still mostly a shell. Its data-source list, the catalogue tree and the page container are drawn, but picking a source does nothing. Selecting a node in the tree opens no document, folder or photo page. The File menu's "Data Source" item has no submenu, and back/forward history, lookup by name, and the tree's collapse and expand commands are missing. Users need to switch sources, browse the tree into pages, step back through what they viewed and find items by name. Tests need to drive all of this offscreen, with modifier keys and modal dialogs under their control.

Today TMainForm builds its menus, the thirteen toolbar buttons, the panels, the timers and the status panels, and keeps both tree widgets, CatalogsView and TreeView. Almost nothing reacts, though. "Data Source" under File is a plain item. "Completely Collapse the Tree" and "Completely Expand the Tree" are added with no handler. The class has no slot for a catalogue change, a tree change or a history step. So the work is mostly on the header: declare the handlers and the state they share, and put the bodies in a new source file for the page road. The constructor and buildMenus in the existing source also need wiring.

The handlers keep the names of the actions they serve: CatalogsChanging and CatalogsChange, DSChangeTimer, TreeChanging and TreeChange, TreeNodeChangeTimer, HistoryItemClick, MoveBackwardsThroughViewedClick, RunLookupByName, LBNChange and so on. That way each one maps cleanly onto a menu item or timer. The timers DSChange, TreeNodeChange and PartialListTimer already exist, so the debounce of a selection change can hang off them instead of anything new. The pieces of state stay private flags. m_repeatedChange is set by every change of either tree and cleared by a mouse press. m_programmatic marks a selection the program makes itself. m_catalogsEvents, m_treeEvents and m_treeMouse record whether each tree's events are attached, so a handler can detach them while it moves a selection without feeding back into itself. TreeChanging, for example, refuses the change while Ctrl or Alt is held, while a page is loading, or while the page container is disabled. It only uses Ctrl when the selection is not programmatic.

The pages need a home. I make TMainForm also a PageHost, so pages can reach messages() and setStatusText() without knowing the window. It owns a PageFactory that tests and later pieces can plug makers into. It tracks the current page and a search page as QPointers, because pages are deleted when closed and a raw pointer would dangle. closePages takes keepSearch so a search result survives opening a new page beside it. DocumentPackage and HistoryList become members. When the tree changes away from a document, the vertical position goes into the checked history entry so that going back restores the scroll. HistoryList, Lookup and PageRoad are separate headers, so the window stays a thin shell over them.

Modifier keys and modal dialogs are the awkward part for offscreen tests. QApplication's real modifiers cannot be faked reliably. So I add keyboardModifiers and runDialog as std::function members that tests replace, and route modifierHeld and every dialog through them. URLs and popouts already go through env() callbacks; openUrl falls back to QDesktopServices only when no callback is set.

Several widgets become public members so tests can find them without searching by object name. These are the CurrentDS button and its menuCurrentDS, PartialListButton, LoadingPanel, the data-source menus, HighlightLogsMenu, HistoryMenu, TreePopUpMenu with its "upon opening" actions, the back/forward actions, and the lookup panel with its list LL and status label. The File menu's "Data Source" becomes a real submenu filled on aboutToShow, which also sets FMenuOpen in the session and clears it on aboutToHide. The constructor gains buildLookupPanel and wireTrees after the timers.

Tests should pin down these behaviours. Switching a source loads its catalogue. A tree change is refused under Ctrl, Alt or a loading page. Ctrl on a document in a non-Tessel source gives the popout message. A document page opens and replaces the loading page. Back and forward restore the scroll position. Lookup by name lists matches and selects the accepted one. Collapse and expand work on the whole tree.